When scan data is fed to the value reader through a pipe, no values come out until a whole block has arrived or the writer closes its end. A live or slow producer therefore gets no timely results. The reader should hand over the values already in the pipe as soon as they are there. Also, a file that cannot be read at all, such as a folder opened as a file, must count as bad data and not as a clean end of input.

Right now `refill` calls `std::fread` for the whole free space of `buf_`, and that is at most `kBlock` bytes. On a pipe, `fread` keeps waiting until it fills that request or hits end of file. So a writer that sends a few values and then waits on the reader deadlocks, or at best stalls until it closes. End of input and errors are both seen as `n == 0`, with `std::ferror` checked afterwards. I want a read that returns whatever is available, so I'll use helpers from platform/StreamInput.h: `readSome`, which gives a byte count, 0 at the end, or a negative value on failure, and `widenPipe`, which I call in the constructor. That keeps the platform-specific descriptor work out of this file. `ferror` won't reliably show failures from a read that bypasses stdio, so I'll record a `failed_` flag when `n < 0` and test it in both places in `token` that now ask `ferror`. The negative count needs care: compare `n <= 0` first, and only then cast to `size_t` before adding to `end_`.

I need two tests. The first writes three values' worth of text into a pipe and holds back the rest until the reader has read two of them, with a time limit so a reader that blocks is caught and not left hanging. It then checks the values, the final value once the writer closes, and that `End` follows. The second opens a folder as a file and expects `shortBy` to report `Bad`, so a failed read is never mistaken for a cut file.